When the edge count under [Number of Total Edges] in a net.con file is not a number, the report only says the count "fails the check below". It should quote the offending item and say what is wrong with it, so users can see the fault at once.

Today, Morvelan2d::ReadingPlace::Count reads the count item with tz::ReadWholeInteger and keeps both the item (countItem_) and the fault (countFault_). The placed report for a bad count still gives only the generic line, "the edge count under [Number of Total Edges] fails the check below". The readers are moving from the old tz::Whole results to the single tz::NumberFault classification and its NumberFaultText words. Once that is done, the count report can name the item and the reason the same way the per-item reports do, such as "ndiv '10.5' is not a whole number". The fault is already stored, so there is no need to parse the item again.

The expected message for the "network_count" case, whose count item is "three", becomes "File: net.con, line 8: the edge count 'three' under [Number of Total Edges] is not a number; it fails the check below". The case stays non-fatal, and the check text "sscanf(buf, \"%ld\", &numEdges) == 1" is unchanged. I still need to check how the report handles kMissing, when the line holds no item. Quoting an empty item there would read oddly, so that wording needs a look. The test pins down the exact wording for an item that is not a number.